The link host interface and the classes around it mix naming styles. Some methods are lowerCamelCase, such as applicationTitle, tickCount, sleep, messageBox and localPort. Others are PascalCase, such as Connect, Receive and Link. Because of this, callers in the session, the main form and the benchmark harness read inconsistently, and it is hard to guess which spelling a given method uses. The wanted result is one PascalCase convention across the link host overrides and the public accessors of the session, main form, sockets and benchmark receivers. Every caller, including the benchmark, should still build and behave exactly as it does today.

The benchmark's BenchHost implements LinkHost with lowerCamelCase overrides: applicationTitle, setCaption, timerEnabled, setTimerEnabled, processMessages, tickCount, sleep, dateTime, beep and messageBox. CoreReceiver and BareReceiver expose localPort(), and CoreReceiver also exposes session(). Meanwhile the same classes already use PascalCase for Connect, Receive and SetReceiveBuffer, and the session's own Link()->LocalPort() is PascalCase too. The interface is being renamed to PascalCase across the project: the main form and Session::LinkSide move to ApplicationTitle, TickCount, MessageBox and so on. Once that happens, every override in BenchHost has to follow, or `override` stops compiling. The same goes for the socket's open/localPort becoming Open/LocalPort.

For the receivers, the straightforward rename localPort to LocalPort fits. session() cannot simply become Session() because the accessor would then share the type's name inside the class. So I use GetSession(), matching what the main form does. firstRun stays lowerCamelCase. The main form and LinkSide keep it that way too, and I'm not touching the interface's declaration of it here, so changing only the benchmark would break the override.

A few edge cases need care. Renaming messageBox to MessageBox can run into a Windows macro if any Windows header is ever included in these translation units. That probably doesn't apply in this Qt build, but it is worth a look. Callers of localPort() and session() elsewhere in the benchmark still need updating, and so does anything that calls socket open/localPort. No behaviour changes. The test that matters is that the benchmark and the main program both compile against the renamed interface and the loopback receive paths still report the same ports and counts.